On high-DPI screens the plot area comes out blurry. Its backing image has the widget's logical size, so Qt stretches each image pixel over several device pixels. The plot should be drawn at the screen's real resolution, stay the same logical size, and be crisp at fractional scale factors as well. Callers should also be able to give the scale factor themselves.

Right now PictureBox builds m_image at the logical size it is given, clamped to at least 1 by 1. It hands that width and height to PlotCanvas and paints it with drawImage at (0,0). On a screen whose device pixel ratio is above 1, the painter scales that image up, and the plot looks soft. The fix is to allocate the image at logical size times the ratio, keep the logical size in m_size, and in paintEvent draw into a QRectF of m_size so that one image pixel lands on one device pixel. I could have set devicePixelRatio on the QImage instead, but PlotCanvas draws in its own pixel coordinates. It is simpler and more explicit to pass the ratio to PlotCanvas, which therefore needs a new constructor parameter. I still need to check how it uses that ratio for line widths and text.

The ratio is an optional constructor argument. Anything not above zero, including NaN, falls back to devicePixelRatioF(). That value may be wrong before the widget is shown or moves screens, which is one reason callers can pass the ratio in. Device sizes use lround and are clamped to at least 1, so sizes stay sane for fractional ratios such as 1.25 and for zero-sized boxes. Tests should check that a ratio of 2 gives an image twice the logical size, that 1.5 rounds as expected, that a zero size still gives at least 1x1, and that a ratio of 0 falls back.